The event array and voice-bit table classes carry a set of lookup helpers that nothing relies on: tick and window searches, backward and score-wide kind searches, wedge start/stop matching, a per-part voice mask, and flat voice indexing. Each one needs upkeep, widens the interface and is pinned by tests of its own. The running part mask also has to be kept in step on every staff write. Please trim both classes to what is really used, keeping forward kind search, nearest-note lookup, staff masks, ranks and counts working as before, with tests that still cover them.

Today CEventArrays offers findAtTick, findInWindow, nextOfKind, previousOfKind, nextGlobalOfKind, nearestNote, wedgeStopOf and wedgeStartBefore. Apart from nextOfKind and nearestNote, as far as I can tell these exist only for their own tests; I still need to confirm that no caller elsewhere in the project uses them before I drop them. The wedge pair relies on a file-local hasWedge helper, which nothing else uses, so it goes with them. nextGlobalOfKind is only a thin wrapper that calls nextOfKind on globalRow() and writes the result back, so anyone who needs it can call nextOfKind directly.

CVoiceBitTables has the same kind of excess. partMask reads a per-part mask field. That field has to be OR-ed in by setStaffMask, assignVoice and fillEmptyStaves, which makes three places to keep in step for a value nothing asks for. nthVoiceBit, flatIndex and fromFlatIndex give a second way of naming voices that the rest of the code does not use. voiceRank, voiceCount, staffOfVoice, staffMask and firstStaffOfPart are what is actually used, and they stay as they are.

I could keep the helpers "just in case" or mark them deprecated, but that leaves the tests and the mask bookkeeping in place. Deleting them outright is cleaner. The declarations, definitions, the mask member and its updates all go together, and the setStaffMask comment loses its clause about adding to the part's mask. Header comments that describe the removed functions go too. The header line stating that searches return -1 and that a kind mask of 0 matches everything still applies to nextOfKind, so it stays.

In the tests, a few checks used a removed function to prove something general, and those must keep their coverage. The unknown-row/voice test used findAtTick to show that searches on a missing list return -1. nextOfKind with kind 0 and index -1 proves the same thing, because events() is empty there and the loop never runs. In the growth test, the nextOfKind check at kEvents − 2 already covers the lookup at scale, so the findAtTick line can go. The search test keeps its three nextOfKind cases and gets a name that says what it now covers: next after an index, -1 meaning start from the first event, and INT_MAX meaning past the end. That last case depends on the int64 arithmetic in nextOfKind, so it is worth keeping. The score-wide and wedge tests are removed whole. In the voice-bit tests, the partMask expectation, the nthVoiceBit checks and the flat-index round trip go. The test is renamed to match what is left, which is ranks, counts and first staves.

For edge cases, the behaviour that stays must not change. nextOfKind keeps its clamping of negative indexes to start at 0. nearestNote still reports voice -1 when nothing is found. staffMask still returns 0 for unknown parts and staves. setStaffMask still stores 0 as 1, and fillEmptyStaves still turns empty staff masks into 1 even without the part-level OR.

Finally I need to search the whole project, including any bindings or other test files, for the removed names. A leftover reference would break the build rather than fail quietly, so compiling everything and running the remaining EventArrays and VoiceBitTables tests is a good check that the trim is complete.